The Python binding's configuration and template objects still depend on the old header layout and on templates rendering themselves. The configuration and template headers are moving to new places, and running a template is becoming a job of the execution layer, not of the template tree itself. The binding needs to build against that layout. From Python, creating a configuration, reading its settings (including the time zone) and calling process must behave exactly as they do now.

Right now `configuration_new` builds its config with `Configuration::create()`, takes a reference on it, and keeps the loader as a `StringLoader*`. `template_process` reads the time zone through `self->tpl->configuration->settings` and renders by calling `self->tpl->process`. Under the new layout, the template lives in `core/tree/template.h` and no longer has a `process` member. Rendering goes through `process_template` in `core/environment.h`. The template's `configuration` member seems to no longer be the full `Configuration`, since the other call sites now reach it through `configuration_of` or a cast. So I switch the includes, read settings through `configuration_of(*self->tpl)`, and render with `process_template`.

`process_template` takes an `Rc<Template>`, and the binding holds a raw pointer, so I wrap it as `Rc<Template>(self->tpl)`. That mirrors the old member, which wrapped `this` the same way. I still need to confirm that this constructor adds a reference rather than adopting one; otherwise the count would drop under the Python object. For construction I use `make_configuration()` instead of calling `create` directly, and I expect it to return a configuration set up the way the binding needs. The `StringLoader` cast on `cfg->loader` still assumes that loader type, and that needs a look. The None-root handling, the UTF-8 decode of the output and the error mapping stay as they are. A test should render a template from Python with a data root, check the time-zone-dependent output, and check that a None root still raises the template error.